Clicking an answer's checkbox with the mouse leaves the keyboard stuck in the box's own control. After a click, Down does not move to the next question, Space flips the clicked answer back instead of ticking the selected row, and the buttons' access keys such as Alt+C do nothing. Someone who mixes mouse and keyboard loses answers without noticing. After a click, the keyboard should stay with the list, so Down moves on, Space ticks, and Alt+C calculates.

Today the grid only handles wxEVT_PG_CHANGED for checkbox rows. When the value changes, it queues a CallAfter that calls grid->SetFocus() unconditionally. That covers a click that ticks the box. But a click can also land the focus in the box's editor without a change event, for example when the click first selects the row. Then nothing pulls the focus back, and the editor keeps eating Down, Space and the access keys. So the focus has to be reclaimed whenever a checkbox row gets selected, not only when its value changes. I'll rename the handler to KeepKeyboardInList and bind it to both wxEVT_PG_SELECTED and wxEVT_PG_CHANGED through one shared lambda.

Because selection also happens from the keyboard, when the list already has focus, the deferred call should only act if grid->IsEditorFocused(). Otherwise it would grab focus from somewhere else. Non-checkbox rows are left alone, and event.Skip() keeps the default processing.

A test should click the second row's box, then send Down and Space. It should check that the third row is ticked and selected, and that the second stays ticked. It only makes sense on GTK under X, so it should skip on other toolkits and on Wayland.